The phone view of the console shows only the stored words of each page. It cannot show what the Settings page holds beyond those words: the range values and the TRV alarm count with its on state. Alarm counting changes also never reach it. The phone should show these and learn of each count change as it happens.

Today the recorder on gbTrv in SettingsPage::BuildAlarmGroup only passes each count change to context_.siteRecord.Counting. Nothing else learns of it. SettingsPage also has no override of the base ConsolePage hook that now reports what a page holds for the phone, so it would fall back to the empty default. I give it a Held() override. It fills the range from values_ and sets an AlarmTally built from Page::Settings, gbTrv->Count() and gbTrv->On(). The site-record call stays as it is. Beside it, the recorder also calls context_.alarmCounted, so the main window can note the count and refresh the remote view.

I guard that call with a null check because alarmCounted is an optional callback in PageContext. A context built without it, as tests probably do, must not crash. The declaration goes in the header. SetupPage gets the same treatment, and CalibrationPage gets a Held() too. A test should check that Held() reports the current range and count, and that each counter change fires alarmCounted with Page::Settings.